The file that implements AuthenticationResults also defines the Header-based constructors for AuthenticationResultsList and DkimSignatures. So this unit depends on the header and list types only to host other classes' code. Those constructors should live with their own classes, and this file should contain only AuthenticationResults logic, with unchanged behaviour.

Right now this unit defines AuthenticationResultsList(Header const&, std::string const& id, bool strict) and DkimSignatures(Header const&). Both walk header.lines(). The first keeps each Authentication-Results field that parses and whose id() matches, and passes strict through. The second emplaces a signature for each DKIM-Signature field with the arguments true, false. Both silently skip any field whose parse throws. Neither has anything to do with AuthenticationResults::add, but they pull in mime/header.h and mime/authenticationresultslist.h. That keeps the coupling hidden and makes the file harder to navigate.

I'll take both constructors out, along with the two includes only they needed. Their definitions have to reappear elsewhere, probably in the implementation units for those classes. Those units must keep the exact behaviour: the key checks, the id filter, the strict flag, the true/false arguments, and swallowing std::exception per field. I still need to check the build setup compiles those units and that nothing else relied on the includes here. Tests should confirm that an unparseable field is skipped without aborting the rest, and that results with a non-matching id are dropped.